The update download in Update can be held open for a very long time by a server that sends a trickle of bytes, because only a stall is noticed today. The download should be given up when the server is too slow, not only when it goes silent, so a dripping server cannot tie up the update.

Today Update::OnStartUpdate connects the reply's finished, readyRead, downloadProgress and errorOccurred signals and starts m_stallTimer. Judging by its name, that timer catches silence, but a server that sends a byte now and then probably keeps pushing it back, so the download never ends. The other updater, qor_update, gets the same guard in this round, and a helper from reply_bounds.h, answer_bounds::boundReply, bounds a reply and reports a reason when it gives up. I want to use that same helper here rather than invent a separate rate check around m_stallTimer, so both updaters give up on the same terms.

On a breach I log the reason with qDebug and abort the reply. Aborting should let the existing error and finished handling raise the usual failure path. That still needs a look, along with whether m_stallTimer and the bound could both fire on one reply. The lambda captures the reply pointer, not this, so it does not reach into an Update that has already gone.

For a test, I can follow the qor_update one: a hostile peer sends 100 bytes, one every 0.1 s, under tight limits set with setTimesForTest. It should expect the download-failed message with nothing saved.